The failing-writes test sweeps every command that writes a record and checks that a failed write reports "File write ERROR" and leaves the earlier file intact. Two writers are missing from that sweep: saving the drift corrected record and fusing records. A regression in either would go unnoticed. Both should be covered, with the same expectations as the other record writers.

The table in FailingWrites.EveryWriterSaysSoAndKeepsTheEarlierFile lists each writer with its output name, the action that triggers it, the expected message and whether the earlier file is kept. Record writers such as the shifted and scaled record use a plain Menu(...) action. The drift corrected record probably fits that same pattern: a single menu click followed by a save to drift.pxv. So I add a row for M::DriftCorrectedRec with "File write ERROR" and Earlier::Kept.

Fusing records is harder, because it first asks for a group of files and then for the output path. A Menu(...) action can't script that. I'll write a helper shaped like ImportRaw. It scripts ExpectOpenMany with the same source file twice, so the record is fused with itself, then ExpectSave to the target path. It injects the failure and then clicks MainForm->FuseRecords. The helper also sets AddBlankFrame->Checked before the click and clears it afterwards, so the option doesn't leak into later rows. Whether the flag is really needed for the fuse to get as far as writing still needs a look. Its source is TmpPath("fw_src.pxv"), and that fixture probably has to exist in the suite's setup. The test should pin down the message text, and that fused.pxv's earlier contents survive the failure.